A dry run of brisken only ever answers for the network the machine is on right now. Anyone setting up Corvale for other sites, or checking what a laptop will do at another office, has to travel there or reconfigure the machine just to see which list would match. I want a way to ask a dry run about any IPv4 address I name: which list that address matches and whether each item could start, without the network being looked at. It should work only with a dry run, because a real run must follow the network the machine is actually on.

Today runOnce always builds the engine on a NetworkDiscovery over NetlinkNetwork. Whatever the engine prints about the network and the chosen list therefore comes from the machine's real adapters. A dry run already reports the database, the network, the matching list and whether each item could start. What is missing is a way to swap in a different address. The engine takes its address source as a corvale::AddressDiscovery reference, so the simplest seam is a small subclass of that interface. It returns the given address from discoverIP() in the same "IP Address:" form and gives lastFinding() a sentence saying the address was given and the network was not looked at. I leave identity() and lastGateway() at their defaults, so the report says there is no gateway and no adapter identity. That fits, because nothing was discovered.

I could instead teach NetworkDiscovery to accept an override. But that class talks to the adapters, shows dialogs and pumps Qt events, and none of that should happen for a given address. A separate class keeps the override out of the discovery path entirely. runOnce gains an optional address, main passes options.address through, and the engine is handed either the given-address object or the real discovery. I still construct NetworkDiscovery either way, which costs nothing much and keeps the code straight.

Waiting for a gateway makes no sense when the address is given. So the waitForNetworkFirst hook is skipped whenever an address is present, even if --wait-for-network was passed. Validation lives in the command-line reader. It uses inet_pton to accept only IPv4 and rejects --address without --dry-run. The --dry-run and --watch pairing is already refused, so the given address never reaches a watcher. I also update the usage text to show --address nested under --dry-run and to explain what it does.

Tests should pin down several things. A dry run with --address reports the list matching that address and never calls into the network. --address without --dry-run is rejected with its message. A malformed address such as one with a fifth octet or a hostname is refused. And --wait-for-network alongside --address does not wait.